Every encoded audio frame yields a packet whose byte buffer, along with the queue slot that holds it, is freshly heap-allocated and then freed again once it is consumed. On the steady audio path this means constant allocator churn per frame. Packet storage should be reused from a pool instead, with no change to how encoders queue or callers drain packets.

Today AudioPacket holds its bytes in a plain std::vector<std::uint8_t>, and AudioPacketEncoder keeps packets_ in a std::deque<AudioPacket> with the default allocator. Each packet is short-lived: it is created per encoded frame and dropped once taken. So both the byte buffer and the deque's blocks go through the general heap at frame rate. The codec side is already moving its outputBuffers_ deque and AVAudioTime onto the block pool, and this header should do the same. I will give bytes and the queue detail::BlockAllocator from BlockPool.hpp. I will also add a PacketQueue alias so that packets() and packets_ name one type and callers have something to spell.

I prefer changing the allocator to keeping a free list of AudioPacket objects by hand. The allocator keeps push and pop semantics exactly as they are and covers the deque's own blocks as well. The cost is that bytes stops being a std::vector<std::uint8_t>. Any code that assigns it from, or passes it to, a default-allocator vector needs a look, and will probably need assign(begin, end) or span-style access. Encoders that declare their own deque of packets or take std::deque<AudioPacket>& also have to switch to PacketQueue. A test should encode some frames, drain packets(), and check that bytes, presentationTime and ordering match what they were before.